The profile name printed on the print layout and written into the verification report is stored apart from the profile the patches were actually worked out through. If the two ever fall out of step, the printed chart or report names one profile while the colours come from another, which makes a verification record misleading. The name printed, reported and shown in the ICC window title should always come from the chart's current profile, so it cannot go stale.

Today Colourcheck keeps two pieces of state for one fact. `chartProfile` holds the encoded path of the profile the patches were worked out through, and `profileName` holds its decoded file name. Both fromICC and fromComboColour set them side by side, and `printLayout` and `writeVerificationReport` put `profileName` into the `ChartPrintTitle`. fromICC also decodes the file name a second time for its window title. Any path that changes or clears `chartProfile` without touching `profileName` leaves a stale name in the printout. I have not yet checked every place that writes `chartProfile`, but the risk comes from having two copies at all.

I will drop the `profileName` member and add a small const helper, `profileFileName`, that decodes `KxFileInfo::filenameFromPath(chartProfile)` whenever it is asked. Both titles and fromICC's window title then use it. I prefer this to auditing every writer of `chartProfile` and adding matching `profileName` updates, because a derived value cannot drift from its source. Decoding a short path on each print is cheap. The header loses the member and gains the private declaration.

One edge case needs a look: when `chartProfile` is empty, the name should come out empty too, not as something odd. I should confirm how `filenameFromPath` handles an empty string. A test should load a chart from a profile, produce the print layout or report, and check that the title's profile matches that file. It should then switch the chart to a different profile and confirm the printed name follows the new one.